Today a section can be read or written only as a whole grid. getzm fills the entire span, and outzm writes the entire span. A caller such as the converter, which wants to handle one row at a time without holding the full grid, has no way to do that. We need a row-by-row read and write of a section. It must keep the same checks, messages, /CVER/ state and report lines. Writers also need to know the byte layout so they can put rows in place out of order.

At present read_sections does everything in one call, most of it inside one loop over sections. It resets the reader state and reads the header. It checks the tag length and runs rparse. It then reads rows j from rows down to 1 into grid subspans, stops the run with "Data truncated after" on a short file, traces the top and bottom cells, and sets the version. All the state it needs (n, requested, cells, rows) lives in locals, so a caller cannot stop between rows.

I plan to lift that state into a persistent SectionRead: unit, tag length, version_arg, requested tag, the tag read, rows, rows_done, cells, and top and bottom cells kept for the trace, because the rows are no longer in one grid. I will split the work into begin, row and end steps that getzm and lgetzm still drive in a loop. The header gets getzm_begin, getzm_row and getzm_end. getzm_begin returns false when the read ends, with TAG carrying the status code. A second whole-grid reader would duplicate the checks, so splitting the one reader is better.

The outzm side gets the same treatment. On top of that, it exposes outzm_header_bytes and outzm_row_bytes(k), so rows can be written at their offsets via seek_unit. That only holds if every row record has the same size for a given k, and I need to confirm this for the record framing.

Tests should check several things:
- the stepwise read gives the same grid, messages and version as getzm;
- truncation mid-rows still stops with the count of rows done;
- the trace still prints the top and bottom cells;
- stepwise and out-of-order writes produce bytes identical to outzm.